When a record is being changed and another program deletes that row and writes a new one under the same rowid, saving the change can write over the stranger's row. This happens when the change is begun again while it is still open, for example when the pledges form's store calls Edit again. The save should compare against the row as it was when the change first began. It should refuse, and keep refusing on retries, rather than adopting the newly planted row as its baseline.

Right now Recordset::Edit always calls NoteEditStart, and that function keeps the old reading only when a previous save failed on the same rowid. In every other case it takes a fresh reading of the data version and the stored row. So if the edit mode is already InProgress and Edit is called again, the baseline is retaken from whatever is in the table now. If another program has deleted the row and inserted a different one under that rowid, the later check sees no difference and the write goes ahead. Our own rowid numbering can't stop this. Only the first reading can catch it. My fix is to work out, before Edit resets editMode to None, whether the change was already in progress, and pass that into NoteEditStart. The reading is then kept when the change is continuing or when the save failed.

I also stop clearing saveFailed on the retry path. That way a second failed Accept still compares against the first reading. It is dropped only when the change is saved or cancelled, which still needs checking in those paths. Callers matter too. The pledges tab calls CancelUpdate before ChangePledge, and that throws the open change away. It should cancel only when adding. The test should have an outside writer delete the row and reinsert it with a changed field under the same rowid. Accept must then write nothing, leave the typed text in place and keep the form editing. A second Accept must also write nothing, except for pledges, whose store ends a refused change.